The two-run compare engine still sits in the header of unbuilt laps entry points, as a stub behind a hook. Compare mode therefore draws nothing. The engine should become a real part of the laps code, so that toggling two runs actually compares them. The header should then list only the entries that remain unbuilt.

Today the header declares compareRunsPlot(int mode) as a stub, and the comment at its top names the two-run compare engine among the unbuilt views. The registration code wires that stub into core::runLoadingServices.compareRunsPlot. The graph side reaches it through graphHooks.compareRunsPlot, and only if the hook is set. Now that the engine is being built, it gets its own laps header: the graph code and graph_opening include laps/two_run_compare.h and call laps::compareRunsPlot and laps::resetCompareArrays directly. I am dropping the hook tables rather than keeping them filled, because they hide whether a call happens at all.

So the declaration and its mode comment leave this file. The header comment is trimmed to the browser return, the Split Lap views and the analysis views. returnToBrowser stays here. The registration code loses its service assignments and the includes they needed. Every other caller of the old declaration still needs a check that it now includes the new header. A test should pin down that toggleTwoRuns actually reaches compareRunsPlot(3).